The screenshot test reads the Spanish-named environment variable ESCOLIA_CAPTURAS to decide where to save its picture of the notes screen. Rename it to ESCOLIA_SCREENSHOTS so it matches English naming and is easier for contributors to find and use.

In the PantallaNotas test, once the tree is confirmed to follow the current record, the test optionally takes a screenshot. It reads ESCOLIA_CAPTURAS with qEnvironmentVariable, and if the value is non-empty it resizes the screen to 1000 by 760, shows it and processes events before capturing. The only issue is the name. It is in Spanish, and it probably no longer matches the name people expect or the one used elsewhere. I will rename both the variable lookup and the comment above it to ESCOLIA_SCREENSHOTS and leave the logic alone. An empty or unset variable still skips the capture, so normal test runs are unaffected.

I will not keep a fallback to the old name. Reading two variables adds branching for no real benefit, and a clean rename is simpler. The cost is that anyone who still sets ESCOLIA_CAPTURAS silently gets no screenshots. So I still need to check the scripts, CI configuration, docs and any other tests that set or mention the old name and update them in the same change. The test assertions themselves do not change.